The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Wrapped calls, case labels and trailing comments each follow a different style from file to file. In the mosaic tests, the header under test sits among the other project includes rather than first. I want every source, header and test to be laid out the way the project's formatter would leave it, with no change to behaviour. That way a formatting run or check produces nothing, and later reviews show only real edits.

Across the project, long statements are broken by hand and the breaks do not agree. In the mosaic tests, the EXPECT_FALSE call on plan_tile_copy in OffsetsBeyond64BitsAreRefused is a single over-long line. The ProgressScript construction wraps its arguments under its braced list, and the first write_mosaic call wraps its arguments under the opening parenthesis. Where a multi-line lambda is passed before the options argument, the closing brace is followed by ", options);" on the same line. Elsewhere the pattern repeats: open_either_case and write_mosaic_by_patching are split in both their declarations and their definitions, and the header check in write_preview runs past the limit. set_representation puts each case on one line, and the trailing comments in BandOptions are not aligned. Nothing enforces a layout, so each edit added its own style.

I want to apply the formatter to every file rather than tidy a few lines by hand. Only a mechanical pass gives a result that a later run or a CI check will leave alone. Hand fixes would drift again and would still leave the formatter with work to do.

The formatter's choices need checking in a few places where they are less obvious. In the test, the header for the code under test moves to the top as the main include, in its own block. gtest and the system headers then end up together in the next block, and the remaining project headers stay grouped after them. Calls with a lambda in the middle of the argument list get broken after the opening parenthesis, with options last. In the expected-bytes vector in BackgroundIsNoDataInsideTheFillAndZeroPast, the formatter pads the elements into columns. The short cases in set_representation expand to one statement per line. I also need to make sure no wrapping lands inside a string literal or changes an expression. The changes I expect are only whitespace, line breaks and include order, and the include move has to leave nothing depending on earlier includes.

Because declarations and definitions must read alike, headers change together with their sources. The io header's open_either_case and the mosaic header's write_mosaic_by_patching are reflowed to match their definitions. Any other file the formatter touches probably belongs in the same pass, so that the tree is uniform at once and not partly converted.

There is no new behaviour for a test to pin down. The existing suite should still build and pass unchanged. That includes the TileCopy, MosaicPlan and Progress tests and the WriterEquivalence cases, which compare the band writer against the patching reference and check how a failed write is reported. The check that matters is that the pass is stable. Running the formatter a second time over the tree should change nothing, and behaviour should be unaffected since only layout moves.